When a device sends a message length prefix, the link's receive path allocates the full announced body up front, up to the message size cap, before any data arrives. A device that announces a large length and then sends little or nothing makes us reserve that memory for nothing. Memory use should follow the bytes that actually come.

Right now `DeviceLink::Receive` reads the four-byte big-endian length. It rejects zero and anything above `kMaxMessageBytes` as `kBroken`. Then it builds a `std::vector<uint8_t>` of size n and asks `channel_.Receive` to fill it in one call. The cap stops nonsense lengths, but any length under it is trusted enough to allocate in full immediately. So a stalled or misbehaving device costs the whole announced size, even though the receive then times out or fails. I want to keep the cap and the result codes as they are.

My fix is to grow the body in bounded steps, 1 MiB at a time. Each step resizes to `have` plus the smaller of the chunk and what remains, then receives into that tail through a span. That way the body's size never gets more than one chunk ahead of the data that has arrived. Any failed step returns `kBroken`, as the single call did before. Each chunk gets the full `timeoutMs`, so a body larger than one chunk may wait longer overall than before. That probably needs a look.

This relies on the channel's `Receive` filling the whole span or failing. I need to confirm that rather than assume it. A length of exactly one chunk, or just over one, should go through the loop boundary cleanly. Tests should cover three cases. A multi-chunk body should parse the same as before. A body cut short partway should return `kBroken`. A length prefix with no body behind it should fail without allocating the full size.